In the product panel, the picture of the chosen product can only be dragged onto the scene. Today a plain click on it does nothing, and the panel has no way into the pattern/material editor. To edit a pattern, the user has to go through the main window's add-product path. That path also files every new product as 600*600 with no dealer or material.

Wanted: clicking the panel picture opens the material editor on it. A new "花型编辑" button next to "选择材料" and "选择模型" does the same, but also carries over the product map's colour tolerance. On OK, the edited picture becomes the product's and the current selection is laid again with it. Without a chosen product, the user gets the same "choose a material product first" message the main window gives.

Right now the event filter on ImageParts swallows every left press. Any move with the left button held and a non-null product picture starts a QDrag with the product drag format, so click and drag are not told apart. To add a click, I keep the press point and handle the rest in a helper called from eventFilter. A release with the left button while a press is pending counts as a click. A move past the drag distance with the button held clears the pending press and starts the same drag as before. The press still has to be consumed, or the label's parent might react to it. Non-mouse events go back to the normal filter path.

The editor is created once in the main form, in MakeMaterialEditor, so the panel gets it as a non-owned pointer through a setter, like the colour cards. The two entry points differ only in tolerance: the click leaves it unset, the button passes mapTolerance. A shared EditProductPicture taking std::optional<int> covers both. On the editor side, OpenOn needs an optional tolerance so that a click keeps whatever the tolerance field already holds. LoadPattern then delegates to it, and SpeedButtonAddClick switches to OpenOn.

The "choose material first" text currently lives in an anonymous namespace in the main form's source. The panel needs it too, so I move it into this header as an inline constexpr rather than duplicating the string. While in the main form, the product filed from the editor should keep the size, dealer and material type of its source product. It takes them from the library row when one exists, otherwise from the descriptor's PartsSpecs and SalesName, with 600*600 as the fallback.

Edge cases need care. The editor has to be non-null, and an empty product picture must give the message instead of opening the editor. A release with no press recorded, such as after a drag or a press that started elsewhere, must not count as a click. Cancelling the editor leaves the product untouched. Tests should cover these cases:
- a press then a release with no move opens the editor;
- a press then a move beyond startDragDistance drags and never opens it;
- the button passes mapTolerance while a click leaves EditTolerance unchanged;
- on OK the product picture is replaced and the selection is laid again.

I also need to check that an editor group with no area picked now says to pick one first instead of being disabled.